Opening the password keeper or its edit-entry dialog does nothing today. The dialog factory returns no window for either one, and their menu and button actions are not wired up. Users should be able to open the password keeper from the main window's "密码保管" menu and add and edit entries there. The entry list should show its columns at the widths the form intends, not at the toolkit's defaults.

In `makeFormDialog` the `PasswordKeeper` and `EditEntry` cases fall through to `break` together with `Main`, so the factory returns nullptr for them. The bindings lookup also returns an empty set for both. I want to give each of them its own case that builds the form from its generated `Ui::PasswordKeeperWindow` / `Ui::EditEntryWindow` class through `fromForm`, the same way the memo and find dialogs are built. That means including the two generated headers. Only `Main` stays unhandled. The bindings side goes in the neighbouring dispatcher, and the menu entry and exit cleanup go in the main-window code.

The keeper's entry list is a QTreeWidget. The form format keeps no width per column, so the widths have to come from somewhere else. I'll have `startControls` read a string property named "columnWidths" on every QTreeWidget, split it on commas skipping empty parts, and call `setColumnWidth` for each trimmed integer in order. Putting this in the shared startup step beats hard-coding widths in the password code, because any later form with a list gets it for free. A list with no such property converts to an empty string and has no columns changed. A malformed number turns into 0 via `toInt`. A test should check that a tree widget with "100, 200" ends up with those two widths, and that both window ids now yield a dialog.